When the mode settings are loaded from the ini file, the program and erase modes are stored without asking the library whether it accepts them. The stored modes can then differ from what the library uses. The modes read should go through the library first. If the library refuses a pair, the same fallback pair used elsewhere should be tried. An error should be shown only if that pair is refused too.

Today LoadModeSettings reads ProgramMode and EraseMode and calls state.SetModes straight away. It then reads the update index, burn mode and the other option keys. ApplyTargetModes already sends the current pair through lib.SetEraseMode. On a refusal it alters the pair: bulk erase if there is no erase and the mode is not normal, the normal flip otherwise, plus a case I still need to check. It retries once and shows messages.ErrorDialog on a second failure. I want the loading path to do the same with the pair read from the ini, before anything is stored.

I will pull the fallback rule into its own helper, shared by both paths, so it is not copied. I will also split the ini reading into small readers and the option keys into their own loader. LoadModeSettings keeps its old behaviour, and the library-aware version sits beside it. Calling ApplyTargetModes after LoadModeSettings would not do. It would store the unchecked pair first, and a double refusal would leave that pair stored. The new load keeps the stored modes unchanged in that case. The option keys must still load whatever the library says. Tests should cover three cases: an accepted pair is stored; a refused pair is stored in its altered form; a double refusal shows the dialog, leaves the modes alone, and still loads the options. Callers also need to switch to the new load where a library is at hand.